Copying on Windows falls short in several ways. A finished copy counts as on disk only if the whole volume can be flushed, and that needs administrator rights. A run cut short leaves temporary files behind for good. Trees deeper than 260 characters cannot be listed or copied. Reserved names such as CON or "trail." can be created, and Explorer then cannot delete them. A Linux name holding a backslash turns into a stray folder. A replaced file loses its hidden attribute and access list. Each of these should be fixed, and tests should pin the fixes down.

Today `FileCopier::Flush` tries to flush the target volume. Only an administrator can do that, and Wine's drives have no volume device that flushes, so the existing test accepts either 0 or ENOTSUP. For an ordinary user, "ready" promises nothing. I want each copy flushed through its own handle while it still has its temporary name, and only then renamed. That way no name ever points at data not yet on disk. This is better than retrying the volume flush, because it needs no rights and covers exactly the files we wrote. The test needs a way to see which files were flushed and under what name. A test-program shim, `test::FlushedFiles`, records the paths. I check that each new entry contains "\.ferrix-", and that `Flush` then returns 0. A read-only source must still end up read-only after the rename, which means the attributes have to be reapplied after the handle flush.

Temporaries can outlive a crash or a power cut. Each name will carry the process id and the process start time, so the next run into a folder can tell a dead run's file from a live one's. A pid with no process is stale. A file with our own pid but a different start time is stale too, because the id has been reused. Files with our own pid and start time belong to a live run and stay. Anything that does not match the exact pattern stays: ".ferrix-x.tmp", a name without the leading dot, "keep.tmp", and a folder that happens to match. The stale files are written read-only on purpose, so removal must clear that attribute first, as `RemoveTemporary` already does. I read our start time with `GetProcessTimes` so the test builds names the same way the code will.

Long paths are next. Paths currently go through `ToUtf16`, and `DirSearch` still uses `MAX_PATH` buffers. I'll route opening, listing, creating and deleting through the extended "\\?\" form, but keep the plain form in everything we report back. `ResolvedRoot` already strips that prefix by hand, and that logic can move into a shared helper. The test program refuses plain paths of 260 characters or more, which mimics Windows without the long-path policy. Under that limit, the test has to list, copy, detect with `TargetFileExists`, get EEXIST, and replace a file three 100-character levels deep. `Flush` still gets the lenient check there.

The extended form also lets through names that Windows normally rejects, such as CON, aux.txt, a trailing dot or space, and colons. Explorer could never delete files or folders with such names. So those copies return EINVAL, and no folder is made at a reserved level. A good folder above a refused file is still made, as for any failed copy, so "sub\nul" and "sub\Lpt3.log" leave only "sub/". "COM1\x.txt" and "dir.\x.txt" must leave nothing behind.

Under Wine, a Linux file named back\slash.txt is listed as it is. The listing should mark it Special, and the copy should refuse it with EINVAL rather than create a folder "back". That test depends on ctest preparing a folder, so it skips when FERRIX_ODD_NAMES is unset.

Finally, when a file is replaced, the copy should keep the old file's hidden, system and not-indexed attributes. It should also keep the old access list, but only if that list lets no one read who could not already read the source. Otherwise the copy falls back to the folder's inherited list, as a new file would. Wine derives access lists from Unix mode bits, so the test checks the attribute always, and skips the access-list assertions when two different lists read back equal.